Rewriting a file in place reads the whole original into memory before the new content is produced. For large files, such as a template pass over a file of many megabytes, that is a full copy of the file held in memory on top of the growing output. Where a journal of the file can be made as a copy, large files should be rewritten without first holding them whole in memory. The original bytes should be read in pieces instead. Smaller files, and setups where no journal can be made, should keep working as they do today. Read failures while streaming must still leave the file either as the original or as the new content.

Today RewriteInPlace reads all of `file` into memory, capped by `memory_limit`, and hands that buffer to a Producer as a string_view. A producer can end in only three ways: Done, OutOfMemory, or Stopped. The journal that holds the original is written before the new content goes over the file, so for a large file the original ends up both in memory and in the journal. My plan is to add an overload of RewriteInPlace that also takes a piece-reading producer. When the file is kWholeFile (1 MiB) or larger, it makes the journal first, as a copy the file system may share, and lets the producer read the original from that copy in pieces. If no journal can be made, it falls back to the existing whole-file Producer. Keeping the old overload unchanged means the callers that don't stream need no edits.

The piece producer needs the size and whether a CR occurs anywhere in the bytes. The template pass picks its line end from the CR, and it cannot look back over bytes it has only streamed. Streaming adds a new way to fail, so Production gains ReadFailed. I'm settling the error it maps to now. If the rewrite itself was reading the original in pieces, it fails with the reader's error. If the producer was reading some other file, it fails with kFileChanged. The size and the progress counters become uint64_t, because a streamed file is no longer limited by size_t memory. On the template side, EvaluateTextInto becomes a thin wrapper over a new LineSource-based evaluator. The empty-input early return there probably moves into the source, and that still needs a look.

Tests should add a case larger than kWholeFile to the fault-injection loop and check that it copies once rather than doing one read and two writes. The test producer should collect the pieces and check the reported size and CR flag against the real bytes. It should also check that a failure at any step still leaves the original or the new content, with the journal copied back over the file.